The viewer windows give no way to get at the results summary ("結果集計"). Users need it reachable from either viewer's menu row. The summary should also drive that viewer: it should jump to a time step, pick which tension record the bottom bar shows, and mark a chosen clearance with a red line drawn over every frame, including screen copies and GIFs.

Right now the menu row in ViewerWindow::buildMenu ends with the animation entries, and nothing outside the window can change the tension record or draw anything extra on the picture. Only changeNode moves st_.TensSel, and only by stepping with buttons. I want a top-level "結果集計" action whose only job is to emit a resultsRequested signal. That keeps the viewer free of any knowledge of the results window, and main.cpp can wire the one shared results window to whichever viewer sent the signal. The viewer then needs two public entry points. selectTensionRecord rejects a record below 0 or above max(ds_.TensionMax, 0), sets TensSel, and refreshes the node label through render::nodeLabelText. setClearanceOverlay stores the optional overlay in the state.

Both entry points redraw, but only when loaded_ is set, because redrawing before data is loaded makes no sense. I put the overlay in ViewerState and draw it inside the frame pass, not as a separate widget layer. That way the same rendering path puts it into the picture, the screen copy and the GIF. Tests should check three things: an out-of-range record leaves TensSel unchanged, passing nullopt clears the overlay, and neither call redraws before loading.